Changing one field of a node's layout style means copying the whole Style and handing it back to the layout tree. Callers want to edit a node's style in place and then have the tree re-apply its usual normalisation and invalidation. They also want a cheap way to tell whether a style is already normalised.

Today `replace_style` assigns the new Style into the node, runs `sanitise_in_place`, re-runs `classify` and clears the node's cache, and possibly does more after that. The only way in is a full Style value, so a caller that wants to tweak one dimension has to copy everything. The resize handling in `Tree::dispatch` is one such caller: it copies the root's style, edits its width and height, and sends it back. I'll move everything after the assignment into a separate `restyle(node)` step, which does its own checked lookup under its own name. Then I'll add a mutable `style_for_edit` accessor beside the const `style`. `replace_style` becomes an assign followed by `restyle`, so both paths share one invalidation sequence.

Handing out only a mutable reference would let edits skip sanitising and leave a stale cache. The contract is therefore "edit, then restyle", and a static `is_clean`, which compares `sanitise(style)` against the style itself, lets callers and tests check that invariant. The header needs the new declarations. Tests should show that editing in place and then restyling gives the same style and layout as `replace_style` with the same values, and that the cache is dropped. They should also show that an invalid node is reported under the "restyle" and "style_for_edit" names, and that `is_clean` returns true for a sanitised style and false for one that sanitising would change.